The statistics and compare tests in the analysis test file carry more noise than they need. The statistics cases store values, setpoint and tolerance as plain ints and then cast each one back to a 16-bit value every time an answer is built field by field. The compare test copies the panel words into a C array with a hand loop. This noise hides what each test checks. I want these tests tidied so each reads as its intent, with no change to what they assert. This matches similar cleanup in the calibration and command tests.

Right now the Statistics test keeps its cases as std::vector<int> values and int setpoint and tolerance. The inner loop declares an analysis::Answer, assigns time, then measured, setpoint and tolerance one at a time with static_cast<std::uint16_t> on each of those three, and then calls s.add(a). The "moved" step at the end does the same, with a second named Answer built from c.setpoint - 1. Every cast just undoes the choice of int in the Case struct, because Answer's fields are probably uint16_t.

If the case struct stores u16 (a local alias for std::uint16_t), the casts go away. Each answer can then be passed straight to add() as a designated-initializer aggregate: time, measured, setpoint, tolerance. That only compiles if Answer is an aggregate whose members are declared in that order, and the project needs C++20 for designated initializers. I still need to check both before relying on it. Fields left out are value-initialised, which fits the moved answer: it previously set only setpoint and tolerance on a default-constructed Answer. I assume Answer's defaults make the two forms equal, and I should confirm that. One cast has to stay. c.setpoint - 1 promotes to int, so narrowing it in braced init needs an explicit static_cast<u16>.

The time expression is subtle and must keep its meaning. The old code wrote a.time = t += ..., so t advances by 60.0 after the first value and by 0.04 otherwise, and time takes the new t. I'll split this into t += ... followed by .time = t. The check &v == &c.values[1] depends on v being a reference into the vector, so the loop variable stays const u16&. The later tuple comparison with c.setpoint - 1 becomes int arithmetic on a u16 instead of on an int. The value is the same, but I should check that the case literals still fit in 16 bits without warnings.

In the compare test, the raw std::uint32_t words[PNUM] and its index loop become a zero-initialised std::array filled with std::copy from cols[0].words. ArrayToFile then gets words.data(). That copy covers the whole array only if cols[0].words holds exactly PNUM elements, and I should check that. It needs <array> and <algorithm> included if they are not already. I could have kept the C array and used std::copy into it, but std::array keeps the size together with the data. words[14] += 3 is unchanged.

No new behaviour needs pinning down here. The tests should still assert the same figures: count, mean, sd, cp, cpk, out-of-tolerance, rate near 25, the fresh start on moved limits, and the single changed compare word. The check is that they still compile and pass.